The display-copy routines in config, which fill in names, set values, tolerances and com settings, take a whole station as input even though they only need the configuration and the shared state. The station type should also live in its own station module instead of core. The aim is that config stops depending on the station, and that every caller keeps building the same displays.

Right now InsNameSensors, SetvalueSensors, TolSensors, SetComProtSensors and ApplyToDisplays all take a core::Station&. All they read is st.config.sensor[n] and all they write is st.s().slot[n] (plus comport and ipBuf). That makes config depend on the station, and it gets in the way of moving Station out of core into a station module. I'll change the signatures to take a const Configuration& and a core::SharedState&. That is the narrowest input that covers what they touch. The const on the configuration also makes it explicit that copying to the displays never changes the configuration. Each loop keeps running n from 1 through core::kSlotCount, and names are still bounded to kNameDisplayMax.

Callers need updating. The recorder main and every test change to station::Station, include station/station.h, and call ApplyToDisplays(st.config, st.s()). Test views such as OracleView, TimedView and SequenceView, which hold a Station reference, change their member types as well. Nothing should behave differently afterwards. The existing start-message test still has to return StartOutcome::Failed for a refused output name, and the run tests still have to show the same replies.